When the support folder's run report can no longer be written partway through a run, for example because Logs has become a plain file, the pipeline window should shrug it off. The run should carry on to completion and record its outcome. The user should be told once, in the window's log, that the report could not be saved, with the report's path. It should not be repeated on every later save, and nothing should throw. Today this case is not covered by any test, so its behaviour is not guaranteed.

The view model opens a run report with beginRunReport and rewrites it as the run moves on, through updateRunReport and through state changes delivered by the pipeline manager's callbacks. I want a test that breaks saving in a way no permission setting can undo. Removing the Logs folder under the support path and writing a file of the same name does that even when tests run as root, where a chmod would not. The test first confirms the report file exists, so the first save must have worked.

After the break, the test drives the model the way a real run does. It calls setCurrentState(processingSfM) and updateRunReport directly, expecting no exception. It then feeds training and completed through ManagerAccess::callbacks, which is why the pipeline test support header gets included, and waits on the event loop for completed. The run report's outcome must end up completed, so a failed write must not abort the run or lose the in-memory report.

The wording is the part that needs pinning down. Across all five step logs there must be exactly one "⚠". The SfM log must begin with "⚠ Could not save the run report " followed by the report file's path, since the first failing save happens while SfM is current. Counting over all logs, not just SfM, catches a warning repeated in a later step. The model probably needs a flag, reset on each new report, so it warns only the first time. setHasActiveOperation is set on and then off around the test so the model treats it as a live run.